The README has grown too long to carry the whole manual. The documentation should move into a guide under docs/, with the command-line options in docs/command-line.md. The test that keeps the documented options in line with --help should check the guide, so the two cannot drift apart.

Today the Run test ReadmeOptionsMatchHelp reads README.md from ZEPHYRA_SOURCE_DIR. For each entry in option_table() it builds a markdown row: the backticked option_synopsis, then the option's text. It expects to find that row in the README. Once the option table lives in docs/command-line.md, the README may no longer hold it, so the test has to read that page. I'll rename the test to GuideOptionsMatchHelp and make the failure message name docs/command-line.md, so a missing row points straight at the right file. The row format stays exactly as it is, because the guide's table keeps the README's layout.

The Docs tests are being reworked to map each table to its own guide page: options and exit statuses to command-line.md, hotkeys to window.md and page.md. The comments that mention the README are updated as well. This test only needs to follow the option table. It should still fail on any option whose synopsis or text differs from --help.